The benchmark source and the rest of the codebase are not uniformly formatted. Trailing comments in structs such as PlayerResult are aligned to differing columns. Long calls are wrapped in mixed styles, some near column 100 and some well short of the line limit. Running the project's formatter over these files therefore produces churn. The code should be brought to the formatter's canonical output so that future reviews show only real changes, with no change in behaviour or printed output.

The benchmark main prints a header and a column heading with std::printf. The header call packs the format string's first line onto the same line as the opening parenthesis and wraps the arguments by hand. The heading call breaks its argument list earlier than the line limit requires. PlayerResult's three member comments sit one column short of where the formatter wants the aligned trailing comments, which it places two spaces after the longest member line. None of this is wrong functionally. It is simply what a hand edit leaves behind, and the formatter would rewrite it on the next save.

I apply the formatter's output rather than touching lines by taste. That keeps the result reproducible. I keep every string literal, format specifier and argument identical, so the printed text, the column widths (%-28s, %10s, %9s, %6s) and the frame rounding to whole kChunkFrames blocks stay exactly as they are. The same pass covers the other sources: comment alignment in TimedRender and SongTimeline, the mixer wrap points, the one-line wave functions and the sine table layout. No test exercises formatting. The check that matters is that the build and existing tests pass unchanged and the benchmark's output is byte-identical. Re-running the formatter afterwards should report nothing to change.